Code paths that read the data file open the database connection on their own, so the path clean-up (adding DATA.FDB to a bare folder, resolving letter case) only happens when tables are opened. The opportunities toolbar should reach the right data file whichever path runs first.

In GetToolbarHTML, the ToolsOpportunities branch checks dm.IBDatabase1.connected() and calls connect() itself, then reads ROPPOR and IOPPOR for the user. Many other readers do the same. The fixing of DataFilePath sits in TDM::OpenTables, which makes it native, appends DATA.FDB when the path does not name it, and resolves case. So a reader that connects first probably opens whatever raw path it was given. I am moving that preparation out of OpenTables into one shared helper, dataFile(dm), which prepares the path, connects if needed and returns the connection. Every reader then calls it, so the rule lives in one place.

Here I call dataFile(dm) only for its effect and keep dm.IBDatabase1.rows as is. That works only if the helper connects that same connection, which I still need to confirm. A test should build a TDM whose DataFilePath is a folder or differently cased, request this toolbar before OpenTables, and check that rights load, with a missing user still getting none.